When a glossary CSV has an error, such as an unclosed quote, the reported line number points past the faulty record instead of where it starts. Also, a TBX glossary with a DOCTYPE is rejected with a generic exchange-file message rather than a glossary one. Both messages should point users to the real problem.

In ParseGlossaryCsv the loop calls NextCsvRecord in its condition and only then reads `lines` into `line`. `lines` is probably advanced by however many physical lines the record used, so after a read it marks where the record ends. That is the wrong place to report. An unclosed quote swallows the rest of the file, so the message ends up naming the final line, not the line with the stray quote. Multi-line quoted fields shift later errors the same way. I want to capture `lines + 1` before the read, which gives the 1-based start of the record, and then break when NextCsvRecord returns false. That keeps the `first` header tracking as it is and makes every later use of `line` point at the record's start.

ParseGlossaryTbx currently rejects a DTD with the "xchg.xmlDoctype" text. I am switching it to a glossary-specific key, "glossary.doctype", which needs a string entry in the UiText catalog. Tests should check that an unclosed quote in a record starting on line N reports N, that a multi-line record followed by a bad record reports the right start line, and that a TBX with a DOCTYPE fails with the new message.